The DIB code and its neighbours (the fill/target code, the stretch code and the stretch/DIB tests) do not follow one consistent layout. Some functions and loops are squeezed onto one line. Case labels are indented in some switches. Trailing comments use two spaces. Some statements run well past the usual line width. Running the project's formatter over these files would rewrite large parts of them, so unrelated edits pick up formatting noise. I want these sources brought into line with the configured formatting rules, with no change in behaviour, so that later diffs show only real changes.

The pixel-format code here works, but its layout reflects several hand styles. Helpers like QuadColor and BlackWhitePalette have bodies on the same line as the signature. The for loop in SixteenColourPalette and the if/else-if chains in the TDibData constructor and SetBitsPerPixel put each body beside its condition. The switches in StoredColor and StoreColor indent their case labels a level inside the switch. The memcpy calls in SetBottomUp and Resize, and the keepBytes clamp in Resize, run to very long single lines. The closing namespace comment has two spaces before the slashes.

None of this is a bug. The trouble is that once the formatter is applied, any change to this file, or to the fill, stretch and test sources in the same state, drags in reformatting of nearby code. I would rather do one pass that only reformats, so the history keeps style and substance apart.

I will let the formatter's output decide the layout rather than hand-picking a style per file. The rules it applies are these. Function bodies always go on their own lines. Loop bodies go on their own lines too. An if that has an else branch gets broken across lines. A short if with no else, such as the palette resize guard in SetBitsPerPixel, stays on one line. Case labels align with their switch, and the case bodies sit one level in. Trailing comments get a single space before the slashes. Long calls wrap with their continuation arguments aligned under the first argument. Hand-tuning any of these would only bring back the drift I am trying to remove.

The risk in a reformat is changing meaning by accident, so I need to check a few places. In StoreColor the default branch has an if/else-if/else chain with braces on some arms; the braces and the nesting must come through intact. The switch must still close properly after the last case block. The multi-line memcpy calls must keep their exact arguments, including the std::size_t casts and the bottomUp_ row choice. The ternaries for the 4-bit nibble and the 1-bit mask must not be split in a way that changes how they group. No token should change anywhere; only whitespace and line breaks should.

The same pass covers the sibling sources. That includes HatchBit and TFill::ColorAt, with their case labels and one-line returns. It includes TTarget::Finish and FillRect, the TAxis comment, UsesPattern and UsesSource, and the negative-extent blocks in StretchImage, which currently pack two statements into braces on one line. The tests get the same treatment: the table rows in the reduction-by-mode test, the 4x2 colour array, and the nested SetPixel loops. The test expectations themselves, the RGB arithmetic in the HALFTONE row and the DibRowBytes checks, must come out identical. Other files in the project may need the same pass and still need a look.

No new test is called for, since nothing behaves differently. The existing stretch and DIB blit tests should pass exactly as before, and that is the evidence that the reformat did not alter anything. Beyond that, running the formatter again over these files should produce no further changes; that shows the sources now match the configured rules.